The dedication banner across the top of the main window clips its text. At 17-point bold Arial, the bottoms of letters with descenders are cut off because the label is too short. The banner should be tall enough to show its whole line, without pushing into the tab pages below it.

Right now Label2 gets a fixed geometry of the full client width by 19 pixels, and only after that is its font set to arial(17, true). A 17-point bold face needs more than 19 pixels of line height, so the descenders fall outside the label and get clipped. I could pick a bigger constant, but that would break again on a different DPI or font substitution. Instead I'll set the font first, then size the label from QFontMetrics(font).height() plus 2, never going below 19. The tab pages start at 40, so the label has room to grow without overlapping them. I'll keep the alignment and auto-fill background as they are.

A test should check that the banner's height is at least its font metrics height. I'll add that alongside the other appearance and locale checks.